kdmctl opens every KDM-9 it finds just to decide which one to use, then drops those handles and opens the chosen unit again through a fresh search. A plain command with neither --device nor --all still opens every connected unit, even though it wants only the first that opens. The gap between the check and the real open also means the reason reported for a failure can differ from what the check saw. Each unit should be opened once, by one search, with no extra opens, and failures explained with the error that search actually met.

Today selectUnits calls listUnits, which enumerates the transport, keeps each interface whose identity is accepted, and opens it once only to record whether it is openable and why not. That handle is dropped straight away. Selection then carries only paths. Each UnitLink builds a OneInterface narrowed to its path and calls LocateDevice, which searches again, opens the unit for writes and once more for reads. So every accepted unit is opened at least once whether or not it is wanted, and a selected one is opened three times. whyNotOpened reads the link's unopenedUnits from that second search and falls back to "the unit is gone" when the list is empty, so the reason can come from a different attempt than the selection saw.

The fix is to search once and keep what the search opened. The other half of this work moves the search out of DeviceLink into a findUnits that returns FoundUnit values: interface, handle or error. It also gives the link an openFound that takes such a unit and adds only the read open. I'll call findUnits with the identities, the --device paths, and a stop-at-first-open flag set when no devices are named and --all is off. Then a plain command never touches the units after the first that opens. Selection will hold FoundUnits instead of paths. UnitLink will take a FoundUnit, hand it to openFound, and remember the search's unopened record, so whyNotOpened describes exactly the failure selection saw. I could have kept listUnits and just closed fewer handles. But selection would still have to reopen by path, and whether a unit opens would still be judged twice. Handing the handle on is what makes "opened once" true.

Because units are moved out of the found list into the selection, a path named twice with --device needs care. The second lookup would find a moved-from entry, or none, and wrongly report "no unit at". So I'll check the selection first and skip a path already taken, before searching found. The single-device rule stays as it is: if exactly one --device is given and it did not open, that alone is the command's CannotOpen result. Building the unopened record now uses value_or on the identity rather than dereferencing it. The old code could rely on the accepted filter guaranteeing an identity, but I'd rather not depend on findUnits filtering the same way. When nothing is selected and something was found, the first found unit's error is reported; with nothing found, the NoUnit message stays.

The header has to change with this. Selection's field and comment, the UnitLink constructor, and a stored DeviceLink::UnopenedUnit member all need updating. identityText moves into kdm, and here becomes a using-declaration, so the local snprintf version and the cstdio include go. Every command that builds UnitLinks from selection.paths will have to pass the moved FoundUnits instead. Those call sites still need a look, as does whether anything else used listUnits.

UnitLink's opened() still checks UnitFound() == -1. I'm assuming openFound sets that only when the unit came with a handle. That needs confirming in its definition.

A test with a fake transport that counts opens per path should pin this down. Without flags, only interfaces up to the first openable one are opened, and the selected unit sees exactly two opens in total. With --all, every accepted unit is selected, openable or not. With --device, only named paths are opened, and a repeated path yields one unit. A single unopenable --device gives CannotOpen with the search's error text. No units gives NoUnit, and whyNotOpened on an unopened unit returns the search's reason.